The display "save image as stream" reply in API mode puts the image key after the type and origin. Replies from the driver's own code list the image first, and clients may depend on that order. The image should come first, followed by the type, origin and return code. The large image should also no longer be built as a base64 string inside a reply tree.

Today `save_image_as_stream` is a table entry that fills a results tree. It calls `VTDisplaySaveImageAsStream` once with a null buffer to get the length, then again to fill the buffer, and stores the image with `utilities::put_text` as base64. The shared path adds result keys after type and origin, so the image cannot lead the reply. It also costs a tree and wide text for what may be a large image. `respond_with_bytes` already writes bytes straight to the wire for the signature commands, but only after the origin. I'll add a placement option to it that defaults to the current spot, so existing callers keep their order. I'll then turn this command into an `apipad` member and point the table entry at it.

The two-call logic stays the same. A nonzero code from either call, or a length of zero or below, answers through `api_mode_response` with that code or -85 and carries no image. Inside `respond_with_bytes` I'm also dropping the separate empty-text branch. Empty bytes probably base64 to an empty string anyway, but the signature callers still need a look. The test should check the exact key sequence: image, `TOKEN_TYPE`, `TOKEN_CMD_ORIGIN`, `TOKEN_PARAM_RETURN_CODE`. Checking only the first key is not enough.